Switching between full screen and windowed mode tears the display down and opens it again in the other mode. The renderer, loaded pictures and drawing state are lost, and headless runs lose the back buffer. The options dialog's full-screen check box does not switch the display at all. The window should switch in place, the setting should still flip and the game should pause. The check box should do the same toggle.

Today toggleFullScreen sets g_pause, then calls openWindowMode or openFullScreenMode depending on config.fullscreen, flips the setting, and reapplies the icon. Reopening resets everything openDisplay owns. The platform layer now has switchFullScreen, which flips an open SDL window between desktop full screen and a resizable window, returns true without changing anything when offscreen, and returns false when the window system refuses or no display is open. So I compute the target mode and try switchFullScreen first. I reopen only when it fails, because keeping reopening as a fallback still leaves a working display when SDL says no. The setting flips either way. Afterwards I refresh g_hwnd from activeWindow, since a reopen may give a new window. When going windowed I add the minimize box again, and then I set the icon.

The options dialog's check box needs the same toggle, but the display belongs to the shell. So createGlobals hands toggleFullScreen over through linkFullScreenToggle. A test should pin down the headless case. Starting from fullscreen 1, one toggle gives 0 with g_pause at 1 and the display width still 1024. A marker drawn into the back buffer must survive, and a second toggle returns the setting to 1 with the marker still there.